The desktop settings application is hard-wired to the process's USB bus inside its controller, so nothing can run it against a different bus. The application's entry point should decide which USB bus the app uses and hand it to the controller. The command-line tool should get its bus the same way.

Today main builds a Vexo_MainController with its default constructor. That constructor reaches for platform::ProcessUsbBus() itself and passes it to CUsbComFactory. Bus choice is therefore buried in application services, and main has no say in it. The CLI has the same coupling: RunList and its siblings call ProcessUsbBus directly. I want main to own the bus. It will get a std::unique_ptr<platform::UsbBus> from backend::ChooseUsbBus() and pass *bus to a constructor that takes a borrowed UsbBus&. The bus is a local that outlives the controller and is destroyed after QApplication::exec() returns, which keeps the borrow valid.

I considered a setter or a global override, but explicit injection through the constructor is clearer. It also matches the existing two-argument constructor that tests already use. The Localized and Translations includes move from platform/ui to platform/core in the same change. A test should check that the controller drives its exchanges through the bus it was handed.